The merged-image reader already works out how many bytes one decoded plane takes, given the bit depth, width and height. It also knows how to fill a plane set's palette, index limit and transparent index for an indexed-colour document. Both pieces of logic are private to that reader. Layer channel decoding needs the same plane sizing and the same indexed-palette setup, and copying it would let the two paths drift apart. The task is to make both pieces shareable across the library with unchanged behaviour, except that a plane with zero or negative width or height has a size of zero.

Right now an anonymous-namespace helper, PlaneLength, computes plane bytes: (width + 7) / 8 * height for depth 1, width * height * 2 for depth 16, and width * height otherwise. The indexed case in psd_read_merged_image sets set.palette, set.palette_limit and set.transparent_index inline. The limit is the smaller of index_count and palette_count when the count resource is present, and palette_count alone when it is not. The transparent index is -1 unless that resource is present. Layer decoding probably needs exactly this, so I am moving both out of the anonymous namespace as psd_plane_bytes and psd_set_indexed_palette. They need declarations in a shared header, which I still have to locate and update.

I am keeping them as free functions, the palette one taking the document and a plane-set pointer, not folding them into a method, so that any channel reader can call them with its own set. The indexed helper takes a const document because it only reads the palette fields. Once it exists, the merged reader calls it directly, so there is a single source.

One behavioural addition: psd_plane_bytes returns 0 when width or height is not positive. For the merged image this barely matters, since a product check against psd_max_memory / 4 runs before sizing. Layers can have empty or inverted bounds, though. With a negative width and depth 1, the old formula could produce a nonzero or negative length. A test should pin each depth at a few sizes, including width 1, a width that is not a multiple of 8 at depth 1, and zero or negative dimensions. It should also check the palette limit with the count resource present (smaller than the palette, and larger than it) and absent, and the transparent index with the resource on and off.